The command-line tool still codes against the store's database class under its old prefixed name, and against a mix of PascalCase and underscore-style member names across the store, settings, filter and exchange code. The rest of the codebase uses camelCase for members, so these names stand out and make the code harder to read and search. The store API is being renamed to a descriptive class name with camelCase members, and every caller has to follow. The CLI must keep behaving exactly as before: same commands, help text, output and exit codes.

Today the CLI includes store/CVN_Database.h and works on a CVN_Database everywhere. open() builds one with std::make_unique, sets its location, and calls OpenDatabase(). On failure it combines DatabaseErrorMessage() with DataMerge::OpenFailureCause(DatabaseLocation()). newCommand calls NewDatabase() and checks DatabaseError(). listCommand and totalsCommand read Opportunities(), Visible(), RecordNumber(), KeyText(), UnFilteredCount(), FilteredRevenue() and TotalRevenue(). The column helpers use ColumnsInfo::ColumnKeys() and Captions(). The layout loop reads CDisplay(), COrder() and cKey() on each ColumnStatus. The report command passes user.Sales_Rep() and user.Company(). None of these names follows the camelCase used elsewhere, and the mix even shows up within one class, for example cKey next to CDisplay.

The store class becomes SalesDatabase in store/SalesDatabase.h, and its members become lowerCamelCase. The other files updated alongside, the open-databases workspace code, the main window and the store benchmark, all move to the same names. Keeping CVN_Database as a typedef, or leaving forwarding PascalCase wrappers, would keep old code compiling. But it would leave two spellings for everything and nothing pushing callers to move, so I am doing a clean rename instead. In this file that means updating the include, the return type of open(), the filter() parameter, the local in newCommand, and every call site listed above. It also means updating TextExport::write and doneMessage, Filters::filter, DataMerge::openFailureCause, and the ColumnStatus accessors, which become isDisplayed(), order() and key().

I am renaming the CLI's own static Commands() to commands() for consistency. That creates a clash in run(), where a local reference is already called commands. Writing "const auto& commands = commands();" would not do what it looks like. The new local is in scope inside its own initializer, so the call would refer to the variable being declared, and a variable declared with auto cannot be used in its own initializer. I qualify the call as CommandLine::commands() so it resolves to the member function, and I keep the local's name so the find_if call below stays unchanged. printHelp has no such local, so a plain commands() is fine there.

The sort comparator for amount columns calls AmountOf, which becomes amountOf. I need to check where that helper is declared, probably NumericText.h or the anonymous namespace here, and make sure its definition is renamed too. The same goes for ReportEngine::renderToPdf's callers and the User accessors. The report path sits behind CORVANE_CLI_REPORTS, so it only compiles when that flag is on. I have to build with the flag enabled, or a stale Sales_Rep() call could survive unnoticed.

The logic itself must not change. Visible rows are still selected the same way. The record, amount and locale-aware sort branches stay as they are, and an empty column layout still falls back to every column key. The totals loop still adds up the same three figures and prints a Total line only when more than one database is given. The failure messages keep their wording, and only the accessors that build them are renamed.

For tests, a rename shows up first as build errors, so a full build with and without CORVANE_CLI_REPORTS is the main check, along with the benchmark target. Beyond that, I want checks that help output still lists every command with its synopsis and summary. They should cover export, list (including --all and each sort kind), totals across several files, and new on an existing path. In each case the output and exit codes should match the old behaviour, which confirms that the qualified commands() lookup still finds the right handler.